The module now refuses a reply from the file-system process that would renumber an item, change its type, or give a directory entry a name containing '/'. Its unit tests cover each case, but nothing checks what happens on a real mount, where the kernel caches entries and attributes and may ask again later. I want end-to-end tests against a live mount. Each should have the test double corrupt exactly one chosen reply. The test then confirms that this request alone fails with EIO or loses only the one bad entry, and that the file, the listing and the mount keep working afterwards.

The mount tests drive a real kernel mount of the volume, backed by a double that plays the file-system process. They check ordinary traffic, such as random reads and writes verified by fio. In every test the double answers correctly. The refusals for bad replies are pinned only in the unit tests: a LOOKUP entry whose attributes carry another inode gets EIO and one FORGET, GETATTR and SETATTR replies that renumber or retype an item get EIO and leave the item unchanged, and so on. Those tests stop at the module's edge. They cannot show what the kernel does with the EIO, or whether its caches later lead it back to the name.

The double is a separate process, so I need a way to tell it, mid-test, which reply to spoil. A flag at mount time that spoils the first matching reply would be unreliable, because the kernel sends lookups and getattrs on its own during mount and the wrong one could be hit. Instead, I pass the double a control file path with a new option, --corrupt-once, in the fixture's SetUp. A test writes an order such as "inode file", "type 1" or "slash link" into that file. "Type 1" probably means node 1, the root. I write the order to a side file and rename it into place, so the double never reads a half-written order. The double removes the control file once it has sent the bad reply. That gives me corrupted(), which lets each test prove the corruption really happened instead of passing by accident.

Kernel caching is the main edge case. In the root test, a plain stat of the mount point would likely be answered from cache and never reach the double. So I use statx with AT_STATX_FORCE_SYNC, which is why fcntl.h has to be included. The first call must fail with EIO. The second must succeed and report a directory, and listing, cat and stat of "dir" must behave normally.

In the lookup test, the failed stat should leave nothing cached. After it, cat should find "hello". I also want a fresh lookup after the kernel forgets, to exercise FORGET and lookup again on a clean path. Writing 3 to /proc/sys/vm/drop_caches does that, but only root may do it. So the test skips when geteuid is not 0 and asserts that the write succeeded. After the drop, cat and stat must still show a regular file of size 5.

For READDIR, a name with a slash should be dropped rather than failing the whole listing. So ls must exit with status 0 and print "dir\nfile\n" the first time, and "dir\nfile\nlink\n" the time after. That second listing shows the corruption was one-shot and nothing stayed stuck.

Outside these tests, the double needs the control-file option and the three kinds of corruption. The mount helper must forward extra arguments to the double, which still needs a look if it does not already. Every test ends with unmount and expectEverythingEnded. This pins that a refused reply leaves no open request or process behind, and that the mount still shuts down cleanly.